Point editing needs real node editing. Today I can put a shape into point editing, but I cannot pick a node, drag it, or run the usual node commands: delete a node, turn a segment into a line or a curve, close or open a path, or break it at a node. Each command should do nothing when it does not apply. The Object Point window also needs fixing. It keeps stale entries when it is hidden, so it should empty whenever it is refreshed. Its lines should use the padded layout the tool-window test expects, for example "3. 60- 40". Without all this, a drawn path cannot be reshaped.

DrawControl keeps a node list as loose arrays: m_NodeCount, m_NodeX, m_NodeY, m_NodeType and m_NodeList. Nothing records which shape those arrays came from, which node is picked, or whether a drag is under way. ForgetInteraction clears the five members by hand. RefreshObjectPointList returns before touching the list widget when m_ShowObjectPoint is off. That is why the window keeps lines from an earlier shape. It also builds each line with an inline arg chain.

I want the node list to know its owner. I'll hold the shape as a std::weak_ptr<zrvObject> in m_NodeShape, with NodesBelongTo to check it. A raw pointer could dangle once the shape is deleted. A strong ShapePtr would keep a deleted shape alive just for the overlay, so I'm ruling that out. Alongside it go m_PickableNodes, because only the leading nodes carry marks and can be picked. I also need m_CurrentNode, exposed read-only through CurrentNode, plus m_NodeDragging and the drag position. Clearing all of this belongs in one place, ForgetNodes. ForgetInteraction calls it, and a drag in progress ends with it.

The editing itself lives in a new DrawControlNodes.cpp. It has press, move and release handlers, LoadNodes, WriteBackNodes, DrawEditPoints and the menu plumbing. LoadNodes makes the shape's transformed points its own. Write-back then stores the nodes directly and sets the matrix to the identity, so nothing is transformed twice. The path edits run through EditNodeList on a canvas::NodeList::Path, which reports whether it changed anything. That way each public command can leave the list exactly as it was when it does not apply. The menu then writes back only real changes. I forward-declare NodeList::Path in the header so DrawControl.h doesn't need to include the NodeList header; the .cpp files that use it include it. The Object Point line format also moves into NodeList::ObjectPointLine, so the list and any future callers format nodes the same way.

A few edge cases shape the interface. mtoCurve takes mSelectPoint by reference. Zero means the picked node, and after a change it holds the segment's end point, so the caller can follow the new curve. Dragging a node on a rectangle or a regular polygon has to keep the shape's rules. For the polygon, m_RingDrag marks that the ring is rebuilt about a kept centre rather than moving one node. A drag may never see its release, for example when focus is lost. EndPendingNodeDrag closes that off and reports whether one was pending.

In RefreshObjectPointList, I move the clear ahead of the m_ShowObjectPoint check, so a hidden window is emptied rather than left stale. The test's expected text becomes "3. 60- 40" to match the padded layout.

Tests should pin several things down. The list must be empty when the window is off. Lines must be formatted as above. Each node command must leave the list untouched where it does not apply. mtoCurve must update mSelectPoint to the segment's end. Writing back must leave the shape with an identity matrix and the same on-screen points. Deleting the shape must make NodesBelongTo false. ForgetInteraction must clear the picked node and any drag.